The tags that pick the painters' second colour schemes, 75 for dark green and 175 for the alias list, are bare numbers repeated in the painters, the appearance setup and the key-aliases page. They should be declared once, beside the painters, so the places that set and test them cannot drift apart.

Right now ConnSpeedLook compares its tag argument with a literal 75, and ListBoxLook compares its tag with a literal 175. The header comments explain the numbers in prose. Meanwhile the appearance code's kDropDowns and kLists tables write 75 and 175 directly. The key-aliases page keeps its own private kAliasListTag = 175, which it sets as the "tag" property on AList. Nothing ties these copies together. If someone changes one value and misses another, the selection colours quietly fall back to the default scheme.

I'll declare kDarkGreenTag and kAliasListTag as inline constexpr ints in the painters' header and reword its comments to refer to them. The painter bodies, both tables and the aliases page will use ui::kDarkGreenTag and ui::kAliasListTag. The page then drops its local constant and includes the header. Making the constants inline constexpr in the header avoids one-definition trouble across translation units. The values stay the same, so rendering should not change. A test should check that a selected item with each tag still gets the same colours as before, and that tag 0 still gets the default scheme.